Storage calls report failure in mixed ways today. DatiPersonali::load fills an optional problem string, DatiPersonali::store throws, and DiaryFile has its own problem() accessor. The patient-figures reader has to know each of these, and it also carries its own lstat-based file stamp. The code is hard to follow and the checks can drift apart. I want every storage outcome reported one uniform way, and this reader brought in line with it. What the reader reports to the user, including the refused-file note for personal data, should stay as it is.

Right now readSubject passes a QString pointer into DatiPersonali::load and treats a non-empty string as refusal. That string is only set for a link, a special file, or an oversized file. In that case the reader writes the Italian note about rejected personal data and stops. In the same file, the diary path builds its message from file.problem() after a failed open. forEach returns a bool, and FileStamp::of sits here doing lstat by hand, which is why QFile and sys/stat.h are included. Elsewhere, DatiPersonali::store now returns a Status instead of throwing, and load returns a Result whose status is set in exactly those three cases.

So the reader follows the new shape. It takes the Result, binds a reference to its value, and branches on ok(). Because load still sets the status only for Link, NotRegular and TooLarge, ok() here means the same thing the empty-problem check meant before. The user-facing note is unchanged. For the diary, the open failure message now comes from file.status().problem(), and the forEach outcome is kept as a Status. The later checks on it probably still work through its ok-style test, but that needs a look. FileStamp::of moves out of this file, probably to a storage helper shared with other callers, and the two includes go with it. I still need to confirm that the declaration of FileStamp now lives in that helper's header and that callers link against the new definition.

Tests should pin down three things. A symlinked or oversized personal-data file still yields the rejection note. A missing or unreadable one does not. A diary that cannot be opened still gives the same open-problem text as before.